The executor takes the file system, the run's file paths, the quest facts and the container only so that the `save` statement can write its file. That makes it hard to build outside the engine, so the game tests have to go through the whole engine and command-line parsing. The executor should depend only on something that knows how to save the game where the quest says to. Then tests can compose the interpreter directly, and saving still behaves the same.

Right now ExecutorParts carries FileSystem, FilePaths, QuestFacts and Container, and the Executor keeps a member for each. As far as I can tell, the only user is do_save. It prints paths_.save_path and calls save_game with quest_.charset, quest_.container, files_, platform_ and container_. I want to bundle these into a small saver object in the saved-game header. It holds references to the save path, the QuestFacts, the files, the platform and the container, and it exposes path() and save(resume_label, store, lost). The executor then holds a single reference to it. I read the charset and container flag through the QuestFacts reference at each save, not copying them when the saver is built. The saver is constructed before the quest loads, and loading is what fills in QuestFacts, so a copy would go stale. The same goes for the path: I keep a reference because the options outlive the saver. Everything given to the constructor must outlive it.

save_game only reads the store, so its parameter becomes const VariableStore&, and the definition has to change to match. The header needs loader.hpp for QuestFacts. The executor header can drop its run_options, container and loader includes and pick up the saved-game header instead. sources can become const SourceTable& in ExecutorParts, which I still need to check against every use. The engine builds the saver before the executor. The test should then assemble the parts itself, with a save path such as "quest.qsv", and check that a `save` writes that file in the quest's charset and form.